The graph viewer labels its axes with grid multiples and a caption such as "Scale(Y) = Y * 0.100000". To read a value, the user has to multiply. A step response that settles at 1 should simply read 1 on the axis. The ticks should show real values, and the scale captions should be hidden by default, with the old captioned multiples still one View menu choice away. Zooming also needs fixing: a curve that passes beyond the zoom rectangle should leave the view where its data does, not run flat along the edge, and zooming should work while the point cursor is on. The plot should also be savable as a PNG picture and as an SVG drawing.

Today the three-curve viewer test pins down the old behaviour. The viewer shows "Scale(X) = X * 1" and "Scale(Y) = Y * 0.100000" in its two scale labels, and the grid labels are bare multiples of the step. That arrangement comes from a small grid label field, and it asks the reader to do arithmetic for every tick. I am changing the labelling so that each linear tick carries its own value as a plain decimal, with as many decimals as the step needs. Steps are 1, 2 or 5 times a power of ten, so the number of decimals follows from log10 of the step. A value that prints as all zeros becomes "0", so no "-0.0" ever shows. When the widest label on an axis would run past six characters not counting the sign, I fall back to engineering notation. Logarithmic axes already print values and stay as they are.

I keep the caption style available as a View menu action rather than dropping it. Some users may be used to reading multiples, and the multiples are the same grid as before. In the default state both scale labels are therefore hidden, which is what the existing three-curve test now asserts instead of the old caption texts. When the caption action is triggered, the Y label comes back and starts with "Scale(Y) = Y * ". I check only that prefix, because the multiplier's exact formatting does not matter here.

The new test ticksReadRealValues builds a 1 − e^(−t) curve over 0 to 5 s. It draws the model onto a RecordingCanvas and collects the texts through CanvasCalls, so the file needs the support/CanvasCalls.h include. The labels must include "0.2", "0.4", "0.6", "0.8" and "1" on the Y axis, plus "1", "2" and "4" among the X labels. The same step saves the plot through SavePicture twice, once as PNG and once as SVG. The test checks that the PNG is at least GraphViewing::kPictureWidth wide, and that the SVG is real vector output with the tick text present as ">0.8<", not a rasterised image.

The zoom problem shows up with the sine in slot 1. Its tops at 1.0 lie above a rectangle dragged from the plot's left edge. The curve is probably being clamped to the view today, so it draws a flat stroke along the top edge, a top that is not in the data. What I want instead is clipping at the box. Each segment is cut where it crosses the box, so the curve leaves the view where the data leaves it. The extract must still keep the points outside the rectangle, so that the zoomed slot's highest y stays above 0.99 and the neighbours needed for clipping exist.

The point cursor must not block a zoom either. The test first turns the cursor on with Up, then drags the rectangle. It expects zoom level 1 with the cursor turned off afterwards. The test then collects the slot-1 coloured segments. Each one must span fewer than 30 pixels horizontally; a longer stroke would be a chord drawn across the points that were left out. No non-vertical segment may lie entirely at or above y 4, the edge of the clipping box.

Edge cases to keep in mind are negative ticks, where the sign is excluded from the width rule, and very large or very small ranges, which should go to engineering notation. Only the first and last multiples are checked for width, since the widest label is probably one of the ends. Screenshots of both new states help when reviewing by eye.